When I page through the entries and the one I am paging to has been deleted in the meantime, the form reloads the list and jumps to the nearest entry that is left. If I was paging backwards, though, it often lands on the entry I was just looking at, so the step does nothing and I seem stuck. Paging should carry on in the direction I was going and skip past the vanished entry, not return me to the one I came from. Otherwise paging backwards over a deleted entry is confusing and appears to be broken.

When `Blaettern` opens the row for the current ID and finds nothing, it calls `entryGoneWhileBrowsing`. That function keeps the old list and position, reads the list again through `CheckMain`, and asks `nearestLeft` where to stand now. `nearestLeft` walks outward from the old place. At each distance it tries `place + distance` first and then `place - distance`, and it returns the first old entry that is still in the new list. The idea is that entries behind a gone one move up into its place. The catch comes when paging backwards. The entry one step after the gone place is the one that was just on screen, so it wins the tie and the user is sent straight back to it.

So `nearestLeft` needs to know which entry was shown before the step. Among the two candidates at the same distance, it should prefer the one that was not shown. If the shown entry is the only one left at that distance, it should still be taken, and the fallback for an empty list or no match stays as it is. `Blaettern` changes the display as it goes, so I capture `Label16->text()` at its very start, before anything is touched, and pass that value through `entryGoneWhileBrowsing` into `nearestLeft`. I still need to check that `Label16` holds the same key form as `m_entries`. If it does not, the comparison never matches and the old forward-first behaviour silently returns. Simply flipping the order to backward-first would only move the bug to forward paging. Comparing against the shown entry works in both directions without tracking which way the user moved.

A test should pin down several cases. Paging backward onto a deleted entry lands on the entry before it. Paging forward onto one still lands on the entry that followed. When the shown entry is the only neighbour left, it is chosen. An empty list still gives -1.